When the headless host finishes, its closing line only reports how many status changes were delivered. I want that line to also say what the final delivered status was, so a run's outcome can be read straight from the console without replaying a recording.

In runHeadless, every status that arrives is added to the recorder and delivered to the SpringBoard, but only the recorder keeps it afterward. The final message prints the clock prefix, recorder.size() and "status changes", and then flushes. To include the last status in that message, I need to keep it after the loop has finished. The simplest way is a string captured by the lambda and set from statusSummary(*status) each time a status is recorded. That avoids copying the whole status object or adding a way to read the last entry back out of the Recorder.

The edge case is a run where no status is ever delivered. The string then stays empty, and the line should print exactly as it does today, with no dangling "; the last:" suffix, so the suffix is added only when the string is non-empty. A test should check both cases: zero deliveries gives the unchanged message, and several deliveries report the summary of the most recent one, not the first.